The saver tests keep their own little loop that answers this thread's window messages for a set time. It sleeps between passes. Meanwhile, waiting for a launched program to exit blocks the thread and answers no messages at all. Tests in which a preview saver lives inside a window owned by the test thread need that window answered while they wait. One shared way to keep answering messages, both for a fixed time and while waiting for a process to end, would avoid stalls and duplicated loops.

Right now the saver test file defines a local PumpFor. It loops until GetTickCount shows the time is up, drains the queue with PeekMessageA and DispatchMessageA, and sleeps 20 ms between passes. WaitForPreview and the star-drawing test use it to keep the display window responsive, because the preview's window is a child of that window. RunningProgram::WaitForExit works differently. It calls WaitForSingleObject, which blocks this thread without answering messages, so any window the test thread owns stops being serviced for the whole wait. A child process that sends messages to that window could stall. I want a single helper, next to RunningProgram, that waits on an object with MsgWaitForMultipleObjects and QS_ALLINPUT and drains the queue whenever input arrives. WaitForExit will build on it. A fixed-time pump can reuse it by waiting on the current process handle, which cannot become signalled while we are still running. That also drops the 20 ms sleep-polling.

The points to get right are the remaining-time arithmetic and the return values. After each drain I recompute how long we have waited from GetTickCount. Any result other than the object or the message signal counts as failure. Once the budget is used up the loop exits with false. Every call site in the saver test then switches to PumpMessagesFor with the same durations (50, 500, 400 ms), and the local PumpFor goes away. The preview tests should keep finding the preview child and seeing stars move only inside it. Exit waits should still report the exit code.